Choosing a microphone for a Windows recording is fragile. The recording controller turns the configured source name into a position in the current source list and passes that number on. A position can point at the wrong device once the list changes, for example after a microphone is unplugged or another one appears. Long device names listed under their shortened product name also fail to match. The recording should capture from the exact device whose name was chosen, wherever it now sits in the list, and record without sound only when no device by that name is present.

Today audioSourceIndex walks audioSourceList() and returns the position of the first entry that equals the name, ignoring letter case. It returns -2 when nothing matches. captureTerms returns that int, and prepareRecording and startCommon hand it to the recording thread. A position only means something against one particular snapshot of the list. If the list is read again later and a device has been removed or added ahead of the chosen one, the same number picks a different microphone. The cure is to stop passing positions and pass the device's own identifier instead: the id from the volume controller's inputs(). The meter side is moving to ids as well, since findDevice now returns a QByteArray id.

I am reworking the function as audioSourceId and having it return a QByteArray. An empty array means "not present", and that takes the place of the -2 sentinel. captureTerms' "is not present, recording without sound" check becomes an isEmpty() test. It still logs only when a non-empty source was asked for, so an empty name stays a silent no-sound recording. I could keep building the string list and map a position back to an input, but then two lookups have to agree on the same list. Matching directly against m_volume->inputs() is simpler.

The source list shows a full name, or the product name when no full name was found, and the product name is cut to kProductNameLength. So a match has to accept either the whole description or its first kProductNameLength characters, case-insensitively. An empty name returns empty straight away. Otherwise, a description whose shortened form is empty could in principle match it, and "no source" must never pick a device. A name of exactly the product length that also equals another device's full name resolves to whichever input comes first. That is acceptable.

The thread's prepareRecording and startRecording overloads must take the id, and the fake audio source's startedDevice becomes an accessor that returns a QByteArray. The test, renamed to sourceId, should cover several cases. Known names map to their ids ("nsrc" and "alsa_input.usb-mic"), and absent or empty names give an empty array. A long description resolves by its full name and by its shortened form. After the first input is removed, "Null source" still maps to "nsrc", which proves that the list position no longer matters. An empty input list yields nothing. cameraRemovalStopsTheSoundOnly should expect the started device to be "alsa_input.usb-mic" rather than 0.